Two problems with tapping and holding the smoke buttons. First, a tap that ends a quick cigarette in its first half second, before our own prop exists, stops the player's animation, but the smoke sequence carries on and can still put a cigarette in the hand of a player whose smoke has ended. Second, if a smoke button is let go while another window is in front, or the controller takes over, the release is never seen. The next press is then timed from the old one, so a short press can count as a hold and light a smoke. Both should behave as a player expects.

Today, when a tap comes while a quick smoke is playing, HandleSmokeButton stops the ped's tasks and then does one of two things. If the quick smoke brought its own prop (kind.quick.ownProp), it calls DropSmokeProp. Otherwise it calls StopSmokingNow, so the game's emote ends along with everything else. The first branch assumes the prop already exists. During the quick cigarette's first half second it does not, so there is nothing to drop. Dropping probably does nothing with smokeProp at 0, and the active sequence keeps running. That is how a prop can still be created later in the hand of a player whose emote the tap has already stopped.

I'll move this into a small helper, EndQuickSmoke, so the tap path stays readable. The emote case still calls StopSmokingNow. Our-own-prop with a live prop still drops it. For our-own-prop with no prop yet, I settle whatever the cut sequence still owed through SettleWhatTheCutSequenceOwed and then ResetToIdle(activeSequence), so nothing more is created. I could teach DropSmokeProp to handle a missing prop instead, but that function has a clear meaning and probably other callers, and this case is really "cut the sequence before it reached its prop", not a drop. I also don't want StopSmokingNow here, because that branch exists for the emote case and may do more than a cut this early needs. I should still check what it does.

The second problem is in the press timing. HandleSmokeButton measures a press with PressElapsed and ends it only on a release (EndPress) or when a hold acts (SpendPress). The key input path now treats a key held as another window comes to the front as released silently: IsKeyDown turns false, and there is no release or tap to consume. The same gap happens when the controller becomes the active input while a key is down. In both cases the press never ends, so the next press is measured from a stale start, and a short press can pass kHoldMinMs and light a smoke.

Rather than hunting down each way a release can go missing, I'll use one general rule in DispatchInput. If no smoke button is down and none was released this frame, any press is over, and EndPress runs. To do that, HandleSmokeButton returns whether the button was held or released this frame. All the early returns inside the held block return true, the not-released case returns held, and the end of the release path returns true. HandleCigaretteButton and HandleCigarButton pass that value through; the cigarette one reads more simply with an early return for the keyboard. In DispatchInput I OR the two results together. A button skipped because AnotherKindLit is true counts as not working, which is fine, since the other button's state still keeps a live press alive. The scenarioMenuOpen early returns stay as they are, ahead of the new check.

One edge case is the frame of a real release. HandleSmokeButton returns true there and calls EndPress itself, so the new rule adds nothing. Another is a hold kept across frames: held is true every frame, so the press is never ended early.

Tests should cover several things. A tap during a quick cigarette's first half second should end with no prop created and nothing started on entity 0. A key should be held, another window brought to the front, the key let go, and the game brought back; after that, a short press must not light a smoke, though a real hold still must. The same should hold when switching to the controller mid-press.